Suppose a headerless image has a size that matches no floppy, and its volume sits partway into the file. The image opens at the volume that the boot-sector search finds. An edit should then be refused as an unconfirmed searched volume at that offset, just as it is for other searched volumes. Today it is treated as a volume placed by the container.

Today parseImage sets searchedBootOffset only from its own search path. The headerless format does its own search. describedVolume runs findBPBInImage when no offset is given, with strides 512 and then 256, and returns the offset it finds. The service then sees that offset only as dataOffset, so the volume looks placed by the container. It never reaches the searchedVolumeUnconfirmed refusal. I'll have HeaderlessLayout record whether its offset came from a search. That holds only when the search ran and the offset is nonzero, since a volume at 0 is just the whole file. The format reports this through a new volumeFoundBySearch hook on DiskImageFormat, which is false by default. parseImage then seeds searchedBootOffset from the offset when the format says so and no partition is selected.

partitionedDisk and inferredFloppy always pass false. The test is a 1474560 + 4096 byte file, a size no floppy has. It holds a 200-cluster volume at 1024 and must fail with searchedVolumeUnconfirmed(1024).